With a long notes file there is no way to narrow the list down. You cannot pick out the notes that mention a word, and you cannot get finished notes out of the way. Users want a filter in the View menu, "筛选" on Ctrl+Shift+F, that narrows the list as you type. They also want a checkable "隐藏已完成" item that hides done notes. That choice should be remembered between sessions. Both items should sit in the View menu above Options, set apart by separators, so that big lists stay usable.

The command table in createCommandTable lists each action with its name, caption, hint, shortcut, image and handler, and connects each one's triggered signal to that handler. ViewShowGridLinesCmd is then made checkable. createMenus builds the View menu: it ends with the theme submenu, a separator and ViewOptionsCmd. At the moment the menu offers nothing for filtering.

I am adding two rows to the table, placed after ViewShowGridLinesCmd. ViewFilterCmd gets the caption "筛选(&L)" and the shortcut "Ctrl+Shift+F". ViewHideDoneCmd gets "隐藏已完成(&H)" and no shortcut. Their handlers are ViewFilterCmdExecute and ViewHideDoneCmdExecute, declared on TMainForm. ViewHideDoneCmd is a toggle, so it is made checkable right beside the grid-lines action, just as that one is. Registering them through the table keeps them consistent with everything else and spares me any hand wiring.

In the View menu the list after the theme submenu becomes: a separator, the filter, hide done, another separator, then Options. The shortcut must not clash with any other shortcut, and Ctrl+Shift+F looks free. The real work happens elsewhere. A NotesFilterModel sits between the document model and the list, and a filter bar appears when the command runs. Document rows and list rows then differ, so selectedRow becomes a virtual override and isShown is added. The HideDone switch is saved and restored in the settings, and applySettings applies the filter after it sets the check state.

Tests should pin down where each item sits in the menu, with its captions, hints and shortcut, and that ViewHideDoneCmd is checkable. They should cover typing into the filter, hiding done notes, running commands while filtered, and dragging a note to reorder the list.